The still mode (`--still`) can only write a PNG today. Users who want a JPEG of a frame have no way to get one, and there is no clear answer for any other output name. The picture's format should follow the name given to `-o`: names ending in .jpg or .jpeg (in any letter case) give a JPEG, and .png gives a PNG. Any other name, such as .gif, .webp or a name with no extension, should be refused as bad input with a message that lists the allowed endings, and no file should be written.

The still command renders one frame through the effect chain and writes it as a PNG. The existing test checks this with ffprobe and expects "png,64,48". I want the output format chosen from OUTPUT's extension. Doing it at option-parsing time is better than failing late in the writer: a bad name is caught before any decoding or rendering starts, so nothing gets created on disk. The option parser probably needs a helper that maps a path to a still format, compares extensions without regard to case, and refuses anything that is not png, jpg or jpeg with exit status kExitBadInput and the text "must end in .png, .jpg or .jpeg". The writer then encodes JPEG or PNG from that choice, and the JPEG comes out as ffprobe's "mjpeg" codec.

In the still command's tests I run `--still --set checkSepia=1` for "s.jpg", "s.JPEG" and "s.png" and probe each result for the codec name and the 64x48 size. The uppercase name covers case folding, and the sepia setting makes sure the chain still runs. For "s.gif", "s.webp" and a bare "still" I check three things: bad-input status, the message text, and that no file exists afterward. The last check pins down that the refusal happens before anything is written. The parser's own tests should also cover which names are accepted and how extensions map to formats.